Several source files, this unit test file among them, have lines longer than the project's column limit. Long calls, lambdas, conditions, wide string literals and one-line function bodies run past the margin, and some trailing comments are padded out to line up with each other. The formatter flags these lines and they are hard to read side by side. I want these files brought into line with the formatter's layout. Nothing should change in how they behave, and the existing tests should pass exactly as they do now.

Today the test file keeps a lot on single lines. The layer constants from kTop to kOutline sit in one declaration. countStarting puts a whole predicate lambda on one line, and countEnding and hasAperture each keep long conditions on single lines. gerber() and thirdFromEndIsPercent are one-line bodies. Several test calls pass long initializer lists of standin::kClass values inline. A few EXPECT_TRUE lines carry trailing comments padded with extra spaces to line up. The same habits appear in the Gerber plotting class, the Gerber dialog and the integration test that drives the editor. None of this is wrong in behaviour, but it does not match the formatter's output, so every run reports it.

I will run the formatter over the affected files rather than hand-wrapping, so the result is exactly what the tool expects and stays stable when it is run again. Hand-wrapping would likely disagree with the tool on break points and fail the next check. Changing the column limit would quietly accept the drift instead of fixing it. The formatter breaks after assignment operators, moves a lambda body under its call, splits boolean chains at the && operators, and gives function bodies their own lines. It also collapses the padded trailing comments to the standard two spaces, because it will not keep the hand alignment.

The places that need care are the ones where a reflow could change meaning. One wide string literal describing five layers in the span-list test gets split in two. Adjacent L"" literals concatenate, so the board text parseSpan sees is the same, and the split falls between complete escape sequences. The expected UTF-8 bytes for the Cyrillic layer name move to a continuation line but are otherwise the same literal. In the tool-numbering test, the for loop with an unbraced if body becomes two lines. The if stays the loop's only statement, so the tools vector collects the same entries. Everything else is whitespace inside expressions.

The other files get the same treatment. In GerberPlot that covers the minmax_element call for the mirror axis, the blank-layer all_of check, the %LN layer record, the pad shape choice and the hole loops. In GerberDialog it covers the kClassNames table, the constructor's initialiser and the checks in generate(). In the integration test it covers the plotrelay.exe command line, the journal expectations and the selChange prefix. I expect no other code to need touching, but I should look for anything else the formatter flags in the same pass and include it, so the tree ends up clean rather than partly fixed.

No new tests belong to this change, because it adds no behaviour to pin down. The proof is that the whole existing suite passes unchanged. That includes the aperture and %LN counts, the inch and mirror coordinate expectations, the layer-name sanitising cases, the drill percent-sign checks and the span parsing. Running the formatter a second time should then produce no edits.

I will also read through the reformatted test expectations to make sure no string literal was altered or reordered. That would be the one way a formatting pass could slip in a real change, and the tests would then check something other than what they claim.